The option setters and public fields let out-of-range values into the engine. Unit size, block size, encoder count and congestion aggression are stored as given. Fields assigned directly bypass the setters entirely. Today a few consumers clamp for themselves and others do not, so a negative encoder count or an aggression of 100 reaches the engine unchecked. A controller should always hold its options within the ranges the setters document, whether they arrive at construction or later through setNewOptions, and getOptions should report those bounded values. Setters should also enforce the ranges their comments promise.

Right now only some setters bound their value. setMultiThreaded clamps the connection count to 1..kMaxConnections, and the two timeout setters raise the value to at least 1. setLimits, setEncoders and the aggression in setCongestionControl store whatever they are given. Because the fields are public, a caller can skip the setters anyway. The code copes by clamping at some points of use. The rate limiter clamps aggression to 1..10 and squeezes the unit between 1 and the block size. The pipeline settings clamp the block size to 16384..2097152. Several places in the upload path wrap stallTimeout in a max with 1. The encoder count is clamped nowhere in the code I am changing, which is how a negative count can get through.

I would rather bound values once than keep patching every consumer. First, the setters enforce their documented ranges: block 16 KiB to 2 MiB, unit from 1 up to the resulting block size, encoders 0 to 64, aggression 1 to 10. Second, a normalizing copy method re-runs every bounding setter on the current field values. Control::Impl builds its options through that method, so anything the controller holds is already in range. I still need to check that setNewOptions reaches the engine through the same normalization and not by plain assignment. Re-running the setters keeps the ranges defined in a single place, where they cannot drift from the per-consumer clamps again. Named constants make those ranges readable.

Order matters in setLimits. The block size must be clamped first, so that a unit of 50000 with a block of 1 ends up as 16384 and 16384 rather than as a unit larger than the block. The timeouts have only a lower bound, so values like 7 and 9 must pass through untouched. effectiveConnections keeps its own clamp because it also applies the mode check. Once the controller guarantees the ranges, the scattered clamps in the rate limiter, pipelineSettings, loginOf, the upload loop and the lanes can go. The rate limiter and the pipelined login header should then state that they expect normalized options.

The test should set every field directly to values below and above its range, then pass them both to a Control constructor and through setNewOptions. It should check that getOptions reports the bounded values in both cases. It should also pin down setLimits(50000, 1) giving a unit and block of 16384 each.